Every accepted connection starts a new operating-system thread for its worker, and that thread ends with the connection. Clients that connect and disconnect often pay the cost of creating a thread each time. A thread that has finished with one connection should instead wait a while and take the next one. The administrator should be able to set how long an idle thread waits, in seconds, through the QORRFC_IDLE_THREAD_SECONDS environment variable. A malformed value should be logged and ignored. Stopping the service must still end every thread, including idle ones, so that shutdown completes.

Today `Qorrfc_Base_Handler::open` calls `activate` with `THR_DETACHED` and a `WORKER_STACK`-sized stack, so each connection gets its own thread. Stopping relies on ACE's thread manager. `qorrfc_service::serve` calls `ACE_Thread_Manager::instance()->cancel_all()` after the run, and the signal catcher does the same. Workers see the stop only where they poll `testcancel` on their own thread id: in the one-second timeouts of `svc`, in the data queue registry's `get`, and in the bcompat request's chunk delivery.

Reusing threads breaks that model. A thread-level cancel flag belongs to the thread, not the connection. A pooled thread would carry one connection's cancel into the next, and a `cancel_all` would not reach a thread that is parked waiting for work. Parked threads poll nothing, so the wait for all threads at program end would hang. So I am moving thread ownership into a worker pool singleton. The handler hands itself, its stack size and a start action to the pool. Cancellation becomes a per-connection flag, reachable from the running thread through a `thread_local` pointer to the current handler. The `testcancel` callers switch to `Qorrfc_Base_Handler::worker_cancelled()`. Both stop paths, `serve` and the signal catcher, call the pool's `stop()`, which asks busy workers to end and wakes parked threads so they exit. After that, this file no longer needs `ace/Thread_Manager.h`.

The accepted-count and `send_handle()` greeting now run as the start action. They happen before a waiting thread is woken, because the worker has nothing to do until the client sends, so the client should not wait on the wake-up. If the pool cannot provide a thread, `open` must reset both `worker_started_` and the new `worker_running_` and refuse as before. Separately, `handle_input` reads with `MSG_DONTWAIT` where available. The socket is already readable, so this saves the timed read's extra system calls. It falls back to the one-second timed `recv` on `EWOULDBLOCK`, `EAGAIN` or `EINTR`.

In `read_environment`, the new variable parses exactly like `QORRFC_KEPT_LOGON_SECONDS`. I am factoring that parsing into a small helper that reads into a `long`. An unset or empty variable leaves the current value. Trailing characters or a negative number are logged with the value still in force, and that value is kept. The kept-logon limit is read from `Qorrfc_Compat_Handler`, passed through the helper and written back, so its behaviour is unchanged.

Tests need adjusting. The in-process server's `wait_for_workers` counted threads, but parked threads now linger. It should wait until the pool reports no busy workers, retire the parked ones, and only then expect a single thread. The data-queue test spawned a thread and cancelled it through the thread manager. It should instead make a handler, cancel it, and run its worker on a plain `std::thread`, checking that `get` returns "". Beyond that, tests should check that a second connection reuses an idle thread, and that stopping with only parked threads ends promptly.